Tests and benchmarks find their build tree, source root and testdata folders through compile-time macros such as QMCH_BINARY_DIR, QMCH_DEMO_ZIP, QMCH_DEMO_DIR, QMCH_ROOT and QMCH_TESTDATA_DIR, each spelled differently across files. The goal is one consistent way for every test to locate these folders, so the paths are defined once.

Today this state benchmark hands headless_prepare the QMCH_DEMO_ZIP macro, which is probably set per target by the build. Other tests reach the same zip by pasting QMCH_BINARY_DIR onto "/demo/qmch.zip", and the sound test uses QMCH_DEMO_DIR. So one folder has three spellings, and every target has to receive the right macros. I'll include the shared tests/common/test_paths.h header and build the path from test_binary_dir plus "/demo/qmch.zip". That way the demo zip resolves the same way here as in the asset-builder and UTF-8 tests.

test_binary_dir is probably a runtime string rather than a literal, so macro string pasting no longer works. I build a std::string and call c_str() on it inside the call expression. The temporary lives until the end of the full expression, and headless_prepare only reads the path during the call, so that is fine. It still needs a check that headless_prepare doesn't keep the pointer. The benchmark's observable behaviour should stay the same: the folder is prepared from the demo set, and if that fails `ready` is false and the existing error path runs.